Saving an unchanged document should give back exactly the bytes it was read from, and today it does not always. A last line without a break gains one, and mixed line breaks quietly become CR LF. An 8-bit file is read as ISO 8859-1, so Windows-1252 characters such as the euro and curly quotes show up as control characters. A character the 8-bit encoding cannot hold silently turns the whole file into UTF-8. When another program changes the file, the next save overwrites that change unnoticed. Byte-exact round trips, honest Windows-1252 and being asked before anything changes are what is wanted.

Right now an 8-bit file is decoded byte for byte as Latin-1, so the header promises characters 0-255. Save goes through writeDocument, which appends CR LF whenever the text lacks one at the end. EncodeText then falls back to UTF-8 if any character exceeds 0xFF and reports what it used through usedEncoding, and the window adopts that. detectLineStyle returns LF or CR only when a file has nothing else, so every mixed file reads as CR LF and is written that way. None of these is visible to the user. Each one breaks the promise that an untouched document saves to its own bytes, or silently rewrites non-ASCII characters the user never touched.

For the character sets I decode 8-bit files as Windows-1252 and use a 32-entry table for 0x80-0x9F. The five bytes that code page leaves unassigned map to the C1 controls with the same numbers, so all 256 bytes still stand for distinct characters and round-trip. A file that uses none of 0x80-0x9F reads the same under ISO 8859-1 and 1252, so I record it as Latin1 and keep it so. A euro typed into such a file therefore does not fit. Writing it as 0x80 would turn a file other readers take as ISO 8859-1 into one they misread. The encoding struct moves from a utf8 flag to a Charset of Utf8, Latin1 or Windows1252.

EncodeText stops choosing for the caller and returns nothing when a character does not fit. writeDocument then asks "Save it as UTF-8?", and on No it returns a Declined outcome, distinct from Failed and Written. On Yes the document becomes UTF-8 without a byte-order mark and stays that way. The final break becomes a remembered finalBreak, so a file that ended without one saves without one. New documents get CR LF and a final break through newDocumentEncoding instead of only resetting the line style. Mixed files take their most common style, with a tie going to CR LF and then LF. That loses bytes, so I track mixedLines and put a status-bar message on save naming the style used, then clear the flag.

To notice another program's change I keep a FileStamp of existence, size and modification time in nanoseconds, from stat, which follows links. It is taken as ReadFileBytes opens the file, returned in ReadResult, and stored as diskStamp_ in LoadText and after every successful write. Save compares a fresh stampOfFile against it. What the user is offered when they differ still needs working out in Save itself, probably a question before overwriting.

The replace tool in ReplaceInBytes carries its own copy of the decoding: BOM stripping, a strict UTF-8 check, a Latin-1 fallback, and a refusal when a replacement exceeds 0xFF. That copy would drift from the editor, so I expose the lower layer. decodeCharacters and encodeCharacters keep breaks as they are, set charset and bom, and give nothing when a character does not fit. ReplaceInBytes then decodes exactly as a document is decoded. Any other callers of the old EncodeText signature or TextEncoding::utf8 need a look too.

Tests should pin down several things. Every byte 0x00-0xFF decodes and re-encodes to itself, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A Latin1 file with a euro added gives nothing, while a Windows1252 one gives byte 0x80. A file without a final break saves unchanged, and so do byte-order marks. Mixed breaks choose the dominant style with the stated ties. A stamp differs after the file is rewritten.